In the browser build, the page's address carries the program's options (such as ?seed=N). A bad option is written to stderr, which the page never shows, so the user gets no feedback. Frames also always advance on every browser animation frame, with no way to cap the rate. A refused address should be reported on the page, in the address's own terms, and the page should honour a frame-rate cap (?fps) given in the address.

Today pagePresentFrame calls Module.kelvoraPage.framePresented() and then awaits new Promise(requestAnimationFrame). That ties drawing to the display's refresh, and the C++ side has no say in any cap. The cap belongs to the page, because the page is what reads ?fps. So I want the wait to become await Module.kelvoraPage.nextFrame(), and the page decides which animation frame counts as the next one allowed. It must still yield at least one animation frame. The comment already warns that anything shorter, such as a zero-length sleep, starves the browser and leaves most drawn frames unpresented.

reportBadCommandLine currently does std::fputs to stderr. The comment notes that the page shows neither stream, so the message goes nowhere. I'll add a pageRefuseAddress EM_JS that passes UTF8ToString(text) to Module.kelvoraPage.refuseAddress, and have the page phrase it for the address. The page-side script still needs nextFrame and refuseAddress added, and I should check whether it must stop the program after a refusal. Tests should cover that a bad ?seed shows a visible refusal and that ?fps lowers the counted frame rate.